Ending the program is held up while the staging folder's pages are deleted, and if the exit is cut short, half-deleted pages are left in the cache until some later cleanup happens to catch them. The end should be quick. Whatever it leaves behind should be cleared at the next start, before the user works again. There is a second problem. If someone starts the program just as the running one is finishing, the new start sees the lock still held and quietly ends as if the old one were still running, so the launch is lost. It should instead wait briefly for the lock and then carry on.

Today `closeEvent` kills the converter and then deletes the whole staging folder in place with `DeleteFolderTree` before accepting the close. That deletion walks every page the job produced, so a large job makes the exit slow. If the process is killed partway through, the folder is left half-emptied. The existing startup test only checks that a leftover staging folder is gone shortly after start. Nothing covers pages from an exit that did not finish.

I want the exit to do only something cheap and atomic: rename the staging folder into a freshly made sibling folder named with the `.gone-` prefix. The real removal then happens after the windows are gone, and whatever survives is removed at the next start. A background deletion at exit would still race the process ending. A rename within the same parent directory is effectively instant and takes the pages out of the converter's sight immediately. Startup removal has to cover both the staging folder and every set-aside folder. The staging-folder owner does that through `removeStagingFolder` and `stagingFoldersSetAside`.

In the startup tests I add a case that builds what an interrupted exit leaves: a directory beside the staging folder, with the staging folder and a page inside it. It asserts that `stagingFoldersSetAside()` finds exactly one such folder, then runs `Form_Load`. After loading finishes it expects the list to be empty and the directory to be gone. That needs `<filesystem>`, `<fstream>` and probably the staging-paths header for path conversion.

The second problem is timing. The running instance probably keeps the single-instance lock through its last steps, and any start that lands in that window currently gives up at once. The lock acquisition should wait a while before concluding another instance is live. The existing second-start test therefore needs a longer `waitForFinished`, going from 5000 to 15000 ms, since a genuine duplicate now lingers before ending quietly. To pin the new behaviour down, I start a real instance and wait until it has removed a staging folder I pre-created. That shows loading is done and the instance is idle. I then call `SingleInstance::acquire` in-process, with a callback that fires when the lock is found taken. The callback records that fact and sends SIGTERM to the first process, much as a log-out would. The test expects the callback to have run, `acquire` to return true, and the first process to finish within five seconds. That needs `<signal.h>` and the `SingleInstance` header.

There are edge cases to keep in mind in the owner code. A symlink that happens to carry the set-aside name must never be followed or removed; the owner's own tests cover that. The set-aside folder must live in the same parent as the staging folder so the move stays a rename. Running the set-aside step with nothing there should do nothing. Finally, `frmPrinting` stops including the old delete helper, and the main routine probably still needs checking to confirm it does the post-window removal.